Saving the last-reply list after every data reply costs a fresh open, a truncate and a sync each time, which slows the exchange. I want that save to happen while the exchange is busy instead, once the step has ended. The catch is that a stop between writing a reply's lines and saving the list leaves a stale list. After a restart, a reply the peer sends again because of a cut would then not be recognised and would be logged twice. A stale list on restart must still lead to the reply that was really logged last.

Today `SaveLastReply` rebuilds the whole list text for every save. It opens `.last-reply` with `Access::Update`, writes over offset 0, truncates to the new length every time, syncs the data (and the folder when the file was just created) and closes it. `LoadLastReply` parses the header, the runs and the closing "end" line, and trusts whatever it finds. That is only right if the list is always saved before any later lines reach disk. The record step is about to move the save to the end of the step, after the acknowledgement and the next request, so the sync overlaps the exchange. That opens a window where one reply's lines are on disk but the list still names the reply before it.

That window can hold exactly one reply, and only in a known place. A reply that goes to another file, or that extends the one logged last, still has its list saved before its lines. So the only lines that can be missing from the list sit in the last run's file, right after that run. On load, once "end" is reached, I look past the last run. In `LinesPast` I open that file for reading, position a `LineMatcher` at the run's offset, skip the line end before it, and read from there to the end of the file. A `LogReader` then steps over the run's own `count` lines. If the run ends early, the file does not hold what the list says, so I return nothing and the saved runs stand. Any complete lines after the run make up the stale reply, and I return that alone as `ReplyRun{fileName, from + end, count}`. The older runs no longer matter, because only the reply logged last can come again.

Reading past the run needs a bound. I set `kMaxPast` at 64 MiB, which is well above the lines of any one reply. Beyond that, what follows is not a reply of ours, so the buffer stays empty and the saved list is used. A failed read also clears the buffer, and a file that cannot be opened yields no past lines.

Making the save cheap is the other half. I turn the free function into a `LastReplyFile` that keeps the descriptor open, along with its identity and its known length. Truncating only when the old text was longer means most saves change only the file's data, and that is what `SyncData` is for. An open descriptor goes stale if the folder or file is deleted and made again. So before each save I compare `IdAtPath` with the stored id and drop the descriptor on a mismatch. The reopen then reports `created`, and the folder gets synced. Where the system has no identities, `m_id` is empty and the open file keeps serving, as `RecordLog::StillNamed` already assumes. Any failed save drops the descriptor, so the next attempt starts from a fresh open.

Elsewhere, the header needs the new class in place of `SaveLastReply`. The record step must hold one instance, save at `EndStep` and in its destructor, and treat a loaded list as unsaved. That last point matters because a list recovered from past lines is not on disk yet, and it has to be written before any more lines so that two replies never lie past it. `RecordLog` can cache its file id the same way. A few over-long lines get rewrapped along the way.

The tests should simulate the stop directly. Log one reply and capture the list, then log the next reply and put the earlier list back. Restart and send the same reply again after a cut: it must count as repeated (2 of 2) and add no lines. A different reply in the same spot must count as new.